Job hosts and update prompters each have their own way of asking questions, showing messages and opening folders or web addresses. Because of this, every host repeats the same box-opening code. I want one shared prompting interface for jobs, the update check and the CLI. The job boxes should behave and look as they do now.

Right now CDownloaderPage has OpenQuestion and OpenMessage. Each one builds a QMessageBox with kCaption, names it jobQuestion or jobMessage, marks it delete-on-close and opens it without blocking. PageLink wraps them with AskYesNo, ShowMessage and AskOpenFolder, and it runs ShellOpen from OpenFolder through its thread link. The update code has its own UpdatePrompter with its own AskYesNo, ShowMessage and OpenWebAddress. The same idea is written out twice. I'm moving all of it onto a shared prompter that uses Ask(Question, text), Tell and Open(Place, target). PageLink will hold its WindowThreadLink in a shared pointer so the prompter can post boxes through the same link. With that in place, the page no longer needs its own box methods or the functional include. The Question value tells callers apart: the choice questions and the completion question. The silent and fuzz hosts have to answer according to it.

Next I need to update the test window, SilentHost, the fuzz BitsHost and the CLI PrintingPrompter. The GUI test should call Ask and Tell from worker threads through the page's host. It should check that boxes named jobQuestion and jobMessage still appear with the right captions, that closing them unblocks both threads, and that both threads join cleanly.